Building a tree from a parsed XML document is slower than it should be. Every element costs out-of-line calls to step to the next child, enter it and leave it again. That per-element overhead adds up on large documents. Plain child iteration and entering and leaving elements should be cheap enough to be inlined, while named child lookups behave exactly as before.

At present FindChild, EnterElement and LeaveElement all live in the source file. A tree builder calls all three for every element. So each step is a function call that the compiler cannot inline, even though EnterElement and LeaveElement only shuffle m_nParent, m_nCurrent and m_nChild. The unnamed FindChild step is just a choice between Entry(m_nChild).next and Entry(m_nCurrent).firstChild. I'm moving EnterElement and LeaveElement into the header unchanged. FindChild goes into the header too, but only the plain walk stays inline: when a name is given, or m_nCurrent is 0, it falls through to the current out-of-line body. That body keeps the HasTable check and the name matching, and I'm renaming it to the private FindNamedChild. This way the string comparison and FindSibling handling stay out of the header.

The inline path skips the HasTable check. It relies on m_nCurrent being nonzero only when a table exists, which I still need to confirm. One point needs care: an empty name string goes down the named path, so that body must still treat empty as "any". A test should check that unnamed iteration, named lookup, and entering and leaving produce the same positions as before, including on a document with no table.